Text columns of the in-memory table hold every chunk as UTF-16. Most data is plain Latin-1, so this uses twice the memory it needs. Text chunks should hold Latin-1, one byte per character, until a text outside Latin-1 reaches the chunk, and only then turn to UTF-16. Readers of stored texts must accept either form. Equality, case-insensitive equality, hashing and decimal comparison must give the same answers whichever form a value is held in, because joins, lookups and grouping rely on equal values hashing alike. The tests must cover this.

Today a text chunk keeps one UTF-16 arena with an offset and a length per row. Text(row) returns a QStringView into it, and the helpers TextEqual, HashText and SplitDecimal all take QStringView. The exact hash is qHash of the view, and the case-insensitive hash is an FNV loop over folded code points. Everything assumes one representation, so the column cannot hold one byte per character without every reader changing too.

I want a chunk's arena to start as Latin-1 and widen to UTF-16 the first time a text beyond Latin-1 reaches it, through an append or an edit. Text and TMemData::TextAt then return a QAnyStringView that carries whichever form is stored. I could decode each Latin-1 text into a QString whenever a reader asks, but that brings back an allocation on every read and wastes the saving. A visitor that hands the callable either a QLatin1StringView or a QStringView keeps reads cheap. For callers that really need UTF-16, a second helper widens into a buffer, on the stack up to 256 characters, that lives only for the call.

The main risk is hashing. qHash gives different results for a Latin-1 view and a UTF-16 view of the same characters, so the same value would land in different buckets depending on its chunk. I will write one FNV-style loop over characters for both forms, mixing in the length, so the hash follows the characters and not the storage. Exact equality can compare bytes when both sides are Latin-1 and use QAnyStringView::equal otherwise. FoldNext becomes a template over both view types. Folding needs care: ÿ folds together with Ÿ and µ with Greek μ, and both partners lie outside Latin-1, so folding per code point has to work across the two forms. Decimal parts are ASCII digits, so SplitDecimal can write them into a small char buffer and compare them as bytes. That makes "1.50" equal "01.5" and "-0.0" equal "0" whatever form each side is held in.

Other places probably also call Text or TextAt and expect a QStringView: sort comparison, Locate, display, export. Sort comparison moves to QAnyStringView::compare. The rest still needs a look through the project. Compaction and copy-on-write must also keep a chunk's form, and must not widen a chunk that was only ever Latin-1 when it gets copied.

For the existing random-edit test, I will give RandomText a wideEvery parameter. Its pool becomes pure Latin-1: I drop Ω and € and add µ and ÿ. About one text in wideEvery gets a wide piece inserted, one of Ω, €, an emoji (a surrogate pair) or Ω€. The data rows then cover mixed chunks as before, Latin-1 only with enough edits to compact, Latin-1 chunks turned wide only by edits, and a single wide text arriving late in a chunk just past one full chunk. The reference model should show that values survive widening, truncation, compaction and the shared copy.

A new test should pin down agreement between the forms. For each pair of values I set up all four combinations by first appending "Ω" or "0" to each column, which makes that chunk wide or leaves it Latin-1, and then appending the value. I check LatinChunk, that Text reads back the value, CellEqualsRow exact and folded, and that CellHash matches whenever the values are equal. I also compare against a free TextCell value, which is always UTF-16, with CellEquals and CellValueHash. The rows cover ASCII, empty text, Latin-1 letters, a case difference, the ÿ/Ÿ and µ/μ folds, a mismatch, a prefix, and decimals compared by value.